Two spots in the calculations dialog's source file are not laid out the way the project's formatter lays them out. One is the initializer list of read-only fields in the constructor. The other is the body of TfrmCalculos::NotYetAvailable. The file should match formatter output, with no change in behaviour, so that format checks pass and later changes show only real edits.

Today the constructor loops over a braced list of QLineEdit pointers, from medVO2max to edScoreRaxwal, and calls setReadOnly(ctx_.reviewMode) on each one. The list is written with its first elements on the same line as the for statement, and the rest are continued under it. NotYetAvailable is a three-line function whose body makes a single ShowMessage call with Text(47) and NotYetAvailableText. Both are valid code. They are just not what the formatter produces under the project's settings. Judging by the layout it emits, the column limit is probably wide, around 120. That limit lets the whole one-statement function fit on one line. It also makes the formatter break right after the colon of the range-for and place the entire list on its own continuation lines.

I plan to rerun the formatter and keep its output rather than hand-arrange the lines. Hand layout would drift again the next time someone formats the file. Nothing about meaning changes: the same fifteen fields are in the same order, the same read-only flag is set, and the same message call is made. No tests are needed beyond making sure the file still builds. The format check should then report the file as clean. Other files may get the same treatment, but this one needs only these two spots.